Once an edit run has rewritten files, nothing puts them back. A wrong Find text or the wrong mode means restoring every file by hand. We want an "Undo Last Edit Run" entry in the File menu, on Ctrl+Z, that restores the files the last changing run altered.

It should ask first, with No as the default, and behave like a run while it works: progress, Stop, and a summary. It must leave alone any file that has gone since the run, and say so. Ctrl+Z inside the Find or With box must still undo the typing there.

Today the window's edit engine knows three commands, Execute, Stop and Clear, reached through the Command1 buttons and the File menu. This UI test file covers exactly those, plus the window closing mid-run. The engine keeps no record of what a run overwrote, so there is nothing to undo. I am giving the engine an undo operation, and the window a File menu action, mnuUndo, on Ctrl+Z. This file needs a data-driven test of that action in the real window on real files, with a Yes row and a No row.

The shortcut is the first risk. Ctrl+Z is also the text-undo key of the QPlainTextEdit boxes. The menu comment says those boxes take their keys through ShortcutOverride, the same way the Delete key already works for Clear. So the test first types into Combo2 and presses Ctrl+Z there with focus in it. The box must empty and no message box may appear. Then it moves focus to LVFile and presses Ctrl+Z on the form, which must produce exactly one question.

The setup needs a run that changed some files, and then a file that has vanished. With three files "a cat", "no" and "cat", Find "cat", With "dog" and mode item 4 ticked, Execute should change two of them. Before Execute, mnuUndo must be disabled; after it, enabled. I then delete the third file.

The question must read "Put back the 2 files that the last edit run changed, as they were before it?", titled "Textorum". It should be a Question with Yes and No, default No, and the busy pointer not showing while it waits. After either answer, Execute is enabled, Stop disabled and the pointer normal. With No, mnuUndo stays enabled and the first file keeps its edited size of 7 bytes.

With Yes, I want to see the undo acting like a run while it works. A zero-interval QTimer samples Label1 during the yields. Whenever the status starts with "Putting back", it checks that Execute is disabled, Stop enabled, mnuUndo disabled and the pointer busy. The statuses it collects, deduplicated, should be only "Putting back file: 2/2" followed by the first file's path. The missing file should not count as being put back. The closing status must be "Undo done: files put back: 1 | files left as they are: 1". Its tooltip must say "1 file was left as it is:" and name the deleted path with " no longer there". After that, mnuUndo is disabled again, label updates are back on, and the first file reads "a cat" once more.

I also want to fix nameThatIsNotUtf8 while I am here. It creates a file whose name holds the byte 0xE9, and QTemporaryDir cannot remove a name that is not UTF-8, so the test leaves that file behind. A qScopeGuard that calls ::unlink on the raw path bytes removes it whatever way the test exits. That needs unistd.h. QScopeGuard needs its header and the new test needs QAction. Beyond this file, the window has to create the action, disabled at first, and keep its enabled state in step with canUndo. Probably the engine's host interface also needs splitting so the undo can report progress through the same display the run uses.